In the hosted VST3 modulation tests, nothing checks that a typed value in the modulator's editor reaches the host. A double click on the modulator's frequency should open a text entry. Typing a rate there and pressing Return should reach the host as one closed gesture on the host's own thread, and the host's run loop must not be held while the entry is open. If a modal loop ever took over the host's thread, the suite would hang with no message. The wanted test covers this path, and a stuck loop pass should end the run with a clear failure rather than hang it.

The fixture drives the host by calling Loop->RunOnce(20) inside YRunUntilOrThrow until a condition holds, or it throws with a description of what did not happen. That works while every pass of the loop returns. The new path I want to cover is a double click on the frequency that opens a text entry. That is exactly where an editor might start a modal loop inside the pass and hold the host's thread. If that happened, RunOnce would never return, YRunUntilOrThrow would never get to check its deadline, and the test would hang rather than fail.

So the fixture needs a watchdog around each pass. I plan to add a YCallWatch member, Watch, from the YWithinDeadline support header, and wrap the RunOnce call in Watch.Call("A pass of the host's run loop", ...). If a pass never returns, the watch ends the program and names what got stuck. I'd rather put this inside Drive than wrap individual tests, because every hosted test then gets the same protection. The exact deadline the watch uses is set in that helper, and I still need to check that it is generous enough for a normal 20 ms pass on a slow machine.

The test opens the modulator's editor and records the current top-level windows. It clears the component handler's calls, then sends a double click at the frequency's centre with xdotool, using two clicks 60 ms apart. The entry is found as a new top-level window that was not in the earlier list. Keys are sent straight to that window, "2 period 5 Return", so focus does not matter. Driving until the entry stops showing shows that Return committed and closed it, and that the loop kept turning while it was open.

I can't be sure which parameter ID the frequency maps to, so I don't hard-code one. I find it from the host's view: the last PerformEdit whose value, turned into text by GetParameterText, starts with "2.5". Matching a prefix allows for units or trailing digits in the text. The condition holds only once that ID also has an EndEdit, so a half-open gesture is not accepted as success.

Then I pin down the shape of the gesture. Every call must arrive on the test's thread, which is the host's thread. The calls for the rate, in order, must be at least three long, start with BeginEdit, end with EndEdit, and have only PerformEdit between them. If typed text were applied as a bare PerformEdit, or as several opened gestures, that would fail here. Printing the final normalized value as text gives a useful line in the log if the rounding ever shifts.

Edge cases: if the double click arrives as two single clicks, no entry appears and Drive throws saying the entry did not open. If xdotool fails, the ASSERT on its exit status catches it before we wait. The file's opening comment also needs a sentence saying this behaviour is covered. Host->NewTopLevel and Host->Shows are used by the test, so I should confirm they exist on the X11 host window support with these meanings.